The article recalculation rewrites the searched fields of offers in place with one statement over all offers, so it only learns how many offers changed after writing. The existing bulk-update path needs that count in advance, which the recalculation cannot give. The result is that the full-text index is either kept offer by offer through the trigger even when most offers change, or rebuilt when few do. The index should stay correct whichever way the recalculation goes. It should also be cheap for both few and many changes, handle the case where nothing changes, and leave everything untouched if the recalculation fails partway.

Today the only tool for a bulk rewrite of searched fields is SupplierGoodsBulkUpdate. It takes changedOffers up front, and when that reaches half the remaining offers it drops the update trigger and rebuilds the index in finish(). With fewer it does nothing and the trigger keeps the index row by row. The catch is that the caller has to know the count before writing. The article recalculation works through an SQL function over all offers in one statement, so the count exists only as db.changes() afterwards. That makes the recalculation a poor fit for the constructor.

I'll add rewriteSupplierGoods(priceDb, write), taking a callback that writes and returns how many offers it changed. If there is no index it just calls write. Otherwise it opens a savepoint, drops the update trigger and runs write with the trigger off. If the count makes a rebuild worthwhile, it recreates the trigger, rebuilds the index and releases the savepoint. If not, it rolls back to the savepoint, which undoes both the write and the trigger drop, and then writes again with the trigger on, so only those few offers pass through delete-and-insert. When nothing changed there is no second write. This means Savepoint needs a rollBack(), and the half-the-offers test should move into a shared helper, rebuildPays, so both paths decide the same way. The helper also has to treat zero changes as "do not rebuild".

I chose this over the alternatives the code suggests. I could count the changing offers first with a SELECT running the same normalisation and then hand the count to SupplierGoodsBulkUpdate. That doubles the work in every case and ties the count to a query that has to match the update exactly. Writing twice only in the few-changes case is cheap, because a second pass with the trigger on is the work that would happen anyway. The cost of the first pass is bounded by the fact that it touched few offers.

Edge cases. If write throws, the savepoint has to unwind inside the caller's transaction, and the caller's rollback has to leave the trigger and the index as before. The catch-up interplay needs care too: offers still waiting to be indexed must end up indexed exactly once, whether we rebuild or go through the trigger. A write that changes zero offers should return 0, leave the trigger restored and not rebuild.

The test for the bulk update should run every case both ways: count given beforehand through SupplierGoodsBulkUpdate, and count learned by writing through rewriteSupplierGoods. It should cover no offer, a few offers, most offers and every offer. The rewrite lambda runs the UPDATE and returns db.changes(), and I expect rewriteSupplierGoods to return exactly c.changed. After the catch-up, the search for the new word should find c.changed offers, the untouched "шайба" offers should still number 20, and the index should be consistent. I also need a failure case for the new path. It should rewrite every offer, then write "ВИНТ" and throw inside the callback. Afterwards "винт" must be found nowhere, and the existing expectations must still hold after both rollbacks.

On the recalculation side, a second recalculation with the same steps should report 0 changed offers and leave the index consistent. The normaliser tests should pin down upper-casing, including ё and the longer full mapping of ß.